Arrowheads on reaction arrows sometimes come out lopsided. The barb offsets are meant to round exact halves to the even neighbour. When the trig result lands a hair past a half, as cos 240° does, the rounding goes the other way. Both barbs should land on the intended pixels for every arrow direction.

ArrowBarbs computes each barb as x2 plus nearbyint(5·cos φ) and y2 plus nearbyint(−5·sin φ), with φ at theta ± 150°. nearbyint does round halves to even, but only for true halves. Floating-point cos and sin give values like cos 240° = −0.5000000000000004. Scaled by 5 that is a hair past −2.5, so nearbyint goes to −3 instead of −2, and the head comes out skewed for angles where the exact offset is a half. I could use std::round or add an epsilon, but round sends halves away from zero, which breaks the tie rule. A fixed epsilon has to be tuned to both the sign and the size of the offset.

I snap the value to a millionth with round(v·1e6)/1e6 before nearbyint. That cleans off the trig noise and keeps half-to-even for ties. Offsets never exceed 5, so the scaling cannot overflow. I put this in a small offset lambda and use it for both coordinates. A test should pin the barb points for arrow directions where the offsets land on halves, such as a horizontal arrow, checking each coordinate against the expected even neighbour.